Several places across the project each parse unsigned decimal text in their own way, and they disagree on signs, empty input and overflow. In the fake platform's events_received check, a cursor with too many digits makes std::stoull throw instead of being reported as a fault. Decimal parsing should be consistent everywhere, and every bad cursor should become a reported fault.

Today events_received accepts a cursor string only when it is non-empty, made of ASCII digits, and free of a leading zero unless it is exactly one digit. It then calls std::stoull. That filter does not bound the length, so a long run of digits passes and stoull throws out_of_range. The exception escapes the fault collection and ends the test run, instead of adding the "is not decimal text" fault. The other call sites have the same kind of hand-written loop or from_chars logic.

I plan to route this file through the shared parse_decimal helper in base/text.hpp, as the other call sites do. Its result, which holds a text::DecimalError on failure rather than being a plain optional, gives one check for empty input, bad digits and overflow, and the value comes straight from *parsed. The leading-zero rule belongs to this fake alone, so I keep it as a separate condition. With default options, the parser probably rejects a leading '+', which matches the current behaviour, but I still need to confirm that. A test should pass an overlong digit string, an empty string, "01" and "+5", and expect each to produce a fault and no throw. It should also check that valid cursors still follow the last + 1 sequence rule.